Reading a trace-element diagram's points for a very large view costs more memory than it should. Besides the points and the per-row reasons for "no point", the reading keeps one more byte per row only to remember which rows it has met in the table, which comes to about 10 MB at ten million rows. With ten-million-row tables the window's peak resident memory for trace diagrams and REE patterns needs to stay within a budget. The points, the per-row reasons and the per-reason counts must come out exactly as they do now, including the error raised when a sample's values come apart.

Today `readTraceView` sizes `out` and `why.ofRow` to the n keys and fills `why.ofRow` with `NoPointReasons::kNone`. Beside them it allocates `std::vector<char> met(n, 0)`. The first query sets `met[row] = 1` for each row found in the table. `settle` places the row's amounts, records any reason in `why.ofRow` and `why.perReason`, and marks the row `kSettled` (2). The value pass uses `met` twice: to skip samples deleted meanwhile, and to throw "A sample's values came apart from each other." when a row comes back after it has been settled. A last loop settles every row still at 1, meaning met but with no value of these elements.

That `met` array exists only to track state, yet it costs a byte per row and lives as long as the reading does. `why.ofRow` is already a byte per row, and until a row is settled its reason has not been decided. So the same byte can carry the state. I reserve two values that no reason can take, `kNotMet` = 0xFD and `kMet` = 0xFE, and fill `ofRow` with `kNotMet` at the start. Meeting a row in the first query writes `kMet`. `settle` first writes `kNone` and then the reason if there is one, so a settled row never holds either sentinel. I also considered a bitset, but even packed it still allocates about an eighth of the old array. Reusing the byte that is already there costs nothing.

This only holds if no real reason index reaches the sentinels. The reasons come from `diagram.noPointReasons()`, so I check up front that its size is below `kNotMet` and otherwise throw a `std::logic_error`, because a silent mix-up would misreport rows. `NoPointReasons::kNone` must also differ from both sentinels. It is probably a small value, but I need to check its definition before relying on that.

The checks in the value pass translate directly. A sample whose row is still `kNotMet` is the "deleted meanwhile" case and is never placed. Any row that is not `kMet` when its values arrive has already been settled, so the logic error still fires. The final loop settles the `kMet` rows as before. It must also turn every leftover `kNotMet` back into `kNone`, so that callers see the same `ofRow` as today for rows never met. If the reading throws partway, `ofRow` holds sentinels. That is probably fine, since a failed reading's results should be thrown away, but the callers deserve a look.

The same effort runs through the window. Large views should be released on every reload, including the REE pattern path, on every plot rather than only the shown ones, and when the window is hidden. The GUI benchmark should also gain a trace-diagram and an REE case with a peak-memory limit. Those changes sit apart from this function but serve the same budget.

A test should read a view whose keys mix three kinds of rows: rows absent from the table, rows present but with no value of the diagram's elements, and rows that get a reason. It should check that absent rows end as `kNone`, that the other rows get the same reasons and `perReason` counts as before, and that values of one sample arriving apart still raise the logic error.